The web service has no bound on how many answers it works on at once across HTTP/1 and h2c. Requests that wait, for example on "/state" while the connection mode is locked, pile up without limit. Once a configured number of answers is under way, any further request on either protocol should get an immediate 503, and these refusals should not flood the error log.

Right now WebServer holds only an address, a connection mode, a config file and its Limits, so nothing counts answers under way. The h2c connection caps only the streams per connection, and that cap is a fixed constant. I want one shared budget sized from limits.max_answers. The server creates it in its constructor and keeps it behind a shared_ptr, because start() copies the server into each task and every copy must draw on the same count. Both protocols take a place before answering and hold it until the reply is built. If no place is free, the request gets busy_reply() at once: a 503 with no Content-Type and the body "Service Unavailable". A per-connection count would not bound the service as a whole.

The app listing's error path also needs a busy case, since fetching apps can meet the same limit. Its error becomes a struct with a text and a busy flag, and busy is answered 503 without logging, because clients can trigger it at will. The tests should pin down several things. With max_answers = 3 held by "/state" waiters, "/", "/state" and "/apps" each get 503 quickly on both protocols. h2c streams beyond the advertised limit are refused with REFUSED_STREAM.